The simulated host's sources open their braces inconsistently. Namespaces, anonymous namespaces, structs, loops and if/else blocks put the opening brace on the same line, while function bodies already put it on a line of its own. This mix makes the code harder to read, and diffs stay noisy whenever someone touches a block. I want every opening brace on its own line and every else on its own line across SimHost, so the whole code base follows one style. Behaviour must not change at all.

Today the SimHost sources open most blocks Kernighan-and-Ritchie style. In the orthophoto job writer, the namespace SimHost and anonymous namespace openers, the digit loop in NumberedTile, the error check after create_directories, and the nested row and column loops in WriteOrthophotoJob all keep their brace on the same line. The job.vertical branch also uses the "} else {" form. Function definitions such as NumberText in the other files already put their brace on its own line, so the project mixes two conventions and there is no real rule to follow.

I'm going with the Allman form everywhere, because the function bodies already use it and it is the smaller shift. The other option is to pull every function brace up onto its signature line. That would touch far more lines and break with how the headers already read. The work is purely mechanical: move each opening brace to the next line at the enclosing indentation, and split "} else {" into three lines. One-line bodies such as the early return after WritePngFile stay as they are, since they have no braces to move. I won't re-wrap the long CornerLine concatenations beyond their existing continuation alignment. The same treatment covers every SimHost header and source, including struct definitions such as ColouredPoint and ElementNotice. A formatter configuration probably should record the rule so it isn't lost again, but that still needs a look.

No test targets this. What matters is that the existing scenario and unit tests still build and pass unchanged, which shows that only whitespace moved. The orthophoto tiles and the description text written per tile should come out byte-for-byte the same.